The bramble-logo tool's program, verify and readback paths do what they should, but the code has picked up thin wrappers, a second way of writing the same comparison, and hand-built steps that other parts of the tool already provide. Verification has one branch for data sectors and a near-copy for the end-marker sector. I want this code tidied so each step is written once and shared behaviour lives in the shared tool code. Everything a user sees must stay exactly the same: messages, exit codes and the --json summary keys and values.

Right now a local AreaSector helper only forwards to platform::ReadAreaSector for the logo area, and kLogoSectors divides logo::kLogoFileBytes by kSectorBytes by hand, even though flash::DataSectorCount is what RunProgram uses to count sectors. I'll call ReadAreaSector directly and build kLogoSectors from DataSectorCount, so readback and program count sectors the same way. If the logo length is a whole number of sectors, as I expect, the value stays the same. That is worth confirming rather than assuming.

ReportVerification is where the repetition sits. It holds the first differing byte in a std::optional filled by FirstDifference, and it has two exits: one for the empty piece, compared against EndMarkerSector(), and one for a data sector, compared against the expected buffer. I'll turn this into one loop. It notes whether the piece is the marker, copies the piece into expected (an empty piece copies nothing), picks what was sent (the marker sector or expected), and takes the mismatch position against the area sector read back. Using kSectorBytes as the "no difference" value lets the size_t replace the optional, because a real difference is always below kSectorBytes. The loop stops on a difference or after the marker sector. One case to keep the same: if ReadAreaSector returns fewer bytes than a sector, ranges::mismatch stops at the shorter range. That gives a position below kSectorBytes, so it still counts as a mismatch, as it did before.

Three other spots go through layers the shared code now removes. The header drops the Rule enum in favour of string rule names. NotALogo therefore has to skip "length" and "signature" by name, and those spellings must match the names the header comment lists. TakeLogo wraps logo::ConvertBitmapFile in a ConverterLines object that sets standard output aside and replays it to stderr only on failure. The shared converter call now takes both destinations, so I pass nullptr for a written result and stderr otherwise, which keeps the old behaviour. Readback currently chains PictureFile and LogoImageToPicture. The shared header now offers a single call from a logo.bin to the picture file, and I'll use that.

I'll also group the consecutive assignments to args.summary in RunProgram and RunReadback into single update calls, as the check summary already does. With ordered_json, new keys should probably go in the order listed. Because --json output is ordered, the key order is something to verify, not assume.

Nothing outside this file should need to change for these edits beyond what the shared tool files already provide. Any other caller of AreaSector, FirstDifference, RuleName or ConverterLines would still need updating, so I'll search for them.

Tests should pin down the following. The verify mismatch summary must report the right sector, byte and end_marker, both for a corrupted data sector and for a corrupted marker, and "verified" must be true on a clean area. Readback's data_sectors, bytes and logo values and their key order must not change, and the same goes for program's dry_run, data_sectors, end_marker_sector, programmed and verified. A picture readback must produce identical bytes. NotALogo must still name the first blocking rule other than length and signature. Converter messages must appear on stderr only when conversion fails.